When a database restore fails, the restore dialog only says "恢复失败，请联系管理员！" and gives no cause. Two causes are common and the user can fix both: an application server is still using the data folder, or the disk holding the data folder is full. The dialog should name the cause, and the server's address when it is known, so the user can act without calling an administrator.

Today CheckRestoreFile and the restore helpers in this file report success or failure and nothing else. The dialog in TfrmF_DataRestore::btnOKClick shows the same generic error every time. The engine's Restore maintenance now takes a DataFolderLock on the data folder and refuses with a message naming the holder. The standalone dialog never sees that text, though. So I am adding a helper that works out the likely cause after the fact, from the data folder alone. It returns an empty string when it cannot tell, and the dialog keeps the generic line and adds the reason on a new line only when there is one.

The order of the checks matters. I try the folder lock first: if it is HeldElsewhere, a server is serving the folder, and I use ServingMark::AddressIn for the address. The wording falls back to a plain "应用服务器" when no address was written. Only after that do I ask SqlServer::diskFull, a new member that wraps DiskFull, and quote the folder in native separators. A lock state of Failed gives no reason here. I don't want to guess at it. A test should cover the dialog's message on a full disk, and, with a server holding the folder, the address text.